When a message quotes a value taken from input, the value shows up exactly as it was given. That means it can be very long, and it can carry terminal escape sequences, line breaks or text-direction overrides. These can garble a terminal or a message box, or make the text read differently from what it is. The wanted behaviour is that a quoted value always appears short and inert. Plain short values, including non-ASCII text, should stay as they are.

Messages currently embed the offending value verbatim. A multi-megabyte value, an ESC sequence, CR/LF, U+202E or U+2028 all pass straight through to whatever displays the message. I want one helper, shownValue, that every message uses before quoting a value. It replaces each control or formatting character with '?', one '?' per character. It also cuts the result to 40 characters followed by an ellipsis. I'm choosing substitution over stripping so the reader can still see that something was there. I'm choosing a single helper over escaping at each call site so the handling stays consistent. Call sites that build messages from raw values probably need switching over, and I still need to look for them.

The edge cases decide what the tests check. CJK text like "12:文学" must pass unchanged, so this is not an ASCII filter. The cut must never split a surrogate pair. With 39 'x' followed by an emoji, the output should drop the whole emoji rather than keep half of it, giving 39 'x' plus the ellipsis. An 8 MiB input must come back as exactly 41 characters. That also means the filtering should probably run only on the kept prefix, not on the whole string.